The desktop test for the sample game carries its own private helper that measures the widest horizontal run of one colour in a screenshot. Other screenshot tests probably need the same measurement, and keeping a file-local copy invites duplicates that drift apart. The "widest run of one colour in any row" query should live with the image type, so any test can ask a grabbed screenshot for it directly and the desktop test stops defining its own.

Right now this test file defines a free function, WidestRun, that takes a desktop::Image and a colour. It walks every row, counts consecutive pixels equal to the colour, resets the count on any other pixel, and returns the longest run across all rows. The test uses it three times. In the polling loop it keeps re-grabbing the window until the loop bar shows up, meaning the widest run of kLoopBar is non-zero. In the assertions it checks that the loop bar spans kTrack and the music bar spans int(0.8f * kTrack).

The measurement depends only on the image, so it fits better as a const member of desktop::Image beside Pixel, width and height. I would rather move it there than put a copy in a shared test utility header, because the image type already owns pixel access, and call sites like shot.WidestRun(kLoopBar) read naturally. The work in the other file is to declare and implement the method with exactly the same semantics: a zero-sized image returns 0, runs never carry across the end of a row into the next row, and the result is the maximum over rows, not a sum. Then this file drops its helper and calls the method. Once the helper is gone, I should check whether the algorithm header is still needed here for std::max.

The existing assertions already pin the behaviour end to end. A small unit test on Image would still be worth adding. It should build a tiny image whose runs would merge if the count carried across a row boundary, and it should check an image that contains none of the colour.